The window title ends in " — dmmlink" because of the application display name, yet it should be exactly the meter model's title. Docks and Wayland compositors also cannot match the window to the installed desktop entry, so its name and icon go missing. Qt's own dialogs and strings should appear in Japanese.

Right now runWindow sets QApplication::setApplicationDisplayName to "dmmlink". Qt then appends that name to every title the window manager shows, so the model's title never appears on its own. The message-box sink also reads applicationDisplayName for its box title. If I drop the display name, that title falls back to the application name, which is the binary's name, so the sink should return "dmmlink" directly. That also helps because the window title is empty for some models and the binary may be named something else. Wayland compositors and docks find the name and icon through the desktop file name, so I set it to "org.dmmlink.dmmlink", which must match the entry in packaging/.

I also call installQtJapanese before the sink and window exist, so Qt's own strings are translated from the start. The header comment for runWindow should mention it. A test should check that the window title equals the model string with no suffix, and that message boxes still say "dmmlink".